When importing with accents dropped, letters carrying more than one accent, such as ǖ, are not reduced to their plain Latin letter and stay unwritable in Windows-1253. They should fold to the bare letter too, but only when everything beyond that letter is a combining accent.

Today foldedLetter returns nothing unless the character has a canonical decomposition, and then looks only at the first character of QChar::decomposition(). That is a single step. For é the step gives e plus an accent, which works. For ǖ it gives ü plus a macron, and ü is not in a–z or A–Z, so no fold is offered. The old code also never checked what followed the base; it trusted that a canonical decomposition only adds marks.

I will keep the early return on decompositionTag, then normalize the one character with QString::normalized(NormalizationForm_D). That breaks it apart completely, so ǖ becomes u, diaeresis and macron. Calling decomposition() in a loop would do the same job, but by hand. After the canonical check, the NFD result should not be empty, so front() is fine. I will then require the base to be an ASCII Latin letter and every following unit to be Mark_NonSpacing. Otherwise I return an empty QChar. Tests should pin ǖ to u and keep é to e. They should also check that a character with no canonical decomposition, or with a non-Latin base, gets no fold.